When a list gives a file's size and the file is checked, the CRC has to reflect what the file holds at the moment it is read. The size recorded when the folder was listed may be out of date. If the file has grown since, the CRC of only the listed-size prefix could falsely match the list. If it has shrunk, the check should fail with a read error rather than quietly use fewer bytes. The wanted behaviour should also be pinned down by tests.

FileCrc32 reads exactly byteCount bytes through FileCrc32Through with the shared block. Given the listed size, a file that grew after listing is hashed only up to that size, so a prefix can match the list's CRC. I want a reader, FileCrc32AsListed, that takes the listed size only as a hint and hashes whatever the file holds. I could compare against Length() first, but the file can change between that call and the read. So I read in whole blocks. For the block that should contain the listed end, I ask for one byte more. If that extra byte arrives, the file has grown, and I keep reading whole blocks to the end. If the file ends before the listed size, I throw IoError("Read beyond end of file"). A negative listed size is clamped to zero.

The tests should cover these cases at block edges, using FileCrc32BlockSize(). For exact matches, use 1024, 0, block, and 2*block+3. For grown files, use 1024→1030, 0→10, block→block+1, and block-1→block+5; each must equal the reference CRC of the full data. For shrunk files, use 1030→1024, block+1→block, and 1→0; each must throw IoError.